When the node goes away or breaks between being read and being programmed, the Kobli setup wizard treats it as if another program held it. It shows the node as busy and waits, even though nothing holds it. The wizard should instead say plainly that the node was not programmed, keep the user's settings counted as unsent so closing still asks, and refresh what it shows. Separately, the duplicate-address error should show the other node's name in a readable form rather than raw.

In ProgramConnectedNode the wizard takes the HID lock and re-reads the node so it does not overwrite changes another program made. One condition joins "lock not taken" and "ReadFromDevice failed", and both go down the busy path: close the link and let the Detect page show the node as busy. A failed read while we hold the lock is not contention, though. The node is gone or broken, so waiting for the other program to let go is wrong.

I will split the condition. If the lock is taken and the read fails, I build a dxProgramResult with status SendFailed and show its Summary on the Detect panel and its Message in an error box, the same as a refused programming. Then I call RefreshAfterRead and return false. Reusing the result type keeps the wording the same as other failures, and the test can look for "not programmed". The settings must stay counted as unsent, as after a failed ProgramAndVerify, but I am not going through that call. So the device class needs a small way to mark them unsent (NoteNotProgrammed sets m_UserSettings). The busy path remains for the lock not being taken. The tests should pin down that nothing is sent, that exactly one message says "not programmed", that HoldsUserSettings stays true and that the window stays open. In the duplicate-address message I pass holder.name through dxShown from cli/Text.h, probably so that odd characters in a device name show readably.